The project window's automation interface has no way to reach the Topobase actions. Scripts cannot ask it to write to Topobase, to run the Topobase drawing step, or to build the Topobase prototype drawing, even though users can do all three from the program. These requests should be callable on the project object. When the Topobase bridge is missing, they should behave the same way the interactive commands do.

Today ProjectFace is built from only the window and the ProjectDocument. It declares requests such as REFRESHFLBIL, each of which calls document() to make sure a project is open and then returns self(). The Topobase commands already exist in app::commands: WRITE2TB, TBDWT and CREATETBPROTOTYP. The interface simply never declares them. I'll add three zero-argument methods with those names. Each calls document() first so the usual no-project error still applies. The folders come from the globals: CDBKPATH for WRITE2TB and CGFKPATH for the other two. WRITE2TB also needs a target and a password prompt. For the target I pass &target(), and for the owner I pass nullptr, as TBDWT does too.

The password prompt is UI, and it should not live inside the automation face. So I'll inject it as a std::function<QString()> through the constructor and store it in m_askTopobasePassword. If the function is empty, the lambda returns an empty string rather than crashing. Every place that constructs ProjectFace has to pass the new argument, so those callers probably still need a look. CREATETBPROTOTYP returns a bool, which I wrap in Value; the other two return self(). A test should check that each request needs an open project and that CREATETBPROTOTYP's result reaches the caller. It should also check that WRITE2TB without the bridge still asks for the password before reporting that the bridge isn't installed.